The string helpers have no way to strip white space and line breaks from both ends of a string. Anyone reading user-supplied or file-sourced text has to hand-roll the stripping, so the behaviour drifts between call sites. A shared, consistently behaving helper is wanted alongside the existing string utilities.

Today the utilities file offers emptiness checks, md5 helpers and path helpers like lastPathComponent and extensionDot, but nothing that strips surrounding white space from a plain string. I want one declaration next to the isEmpty overloads and one definition near the other string helpers, so callers can clean up text without repeating the loop. The header comment promises removal of white space and line breaks at both ends, and std::isspace covers space, tab, newline, carriage return, vertical tab and form feed, so that matches.

The main pitfall is calling std::isspace on a plain char. For non-ASCII bytes such as UTF-8 continuation bytes, a signed char gives a negative value, which is undefined behaviour. So I cast every byte to unsigned char first. I advance a begin index and pull back an end index, then return one substr. That copies once and never erases in place. Keeping b < e in the first loop and e > b in the second means an all-space or empty input returns an empty string without underflow. Interior white space is left alone. A test should check empty input, all white space, mixed tabs and CRLF at both ends, interior spaces that stay, and bytes above 127 at the edges that are not stripped.